The tests for the Jet SQL statements of the screens depend on the day they run. They build their fixture dates from the wall clock, and "a year ago" is made by taking one off the year field. On 29 February that gives a date that does not exist, and a run that crosses midnight can also disagree with itself. I want these tests to give the same result on any day. They should be checked at a few awkward instants: a leap day just before midnight, the first second of a year, and the end of a month that follows a shorter one.

Right now the JetStatements fixture opens its data service with m_db.open() and builds today from formatDate(localNow()). It builds m_lastYear by copying localNow() and decrementing the year field. The first test case computes today from localNow() a second time. So the statements' own notion of "now" and the fixture's dates all come from the machine clock at slightly different moments. On 29 February the decrement produces 29 February of a non-leap year, a date that does not exist. Any screen query that compares against last year, such as the datediff("yyyy", ywd_date, date()) delete, could then count a different number of rows than the test expects.

The data service factory can take a clock, so I'll pin "now" there instead of living with whatever day it is. The fixture takes the factory from m_db, installs a clock returning a fixed JetDateTime, and creates the service from it. I'll make the fixture a parameterised suite over a small array of instants. Those are a leap day at 23:59:59, 1 January at 00:00:00, and 31 March at noon, whose predecessor February is shorter. The instance names carry year, month, day and hour so a failure says which instant broke. Each existing TEST_F becomes TEST_P, so the whole suite runs once per instant.

For last year I won't hand-roll the arithmetic. I'll use the dialect's own dateAdd("yyyy", -1, now). Then the fixture agrees with whatever the engine thinks a year before 29 February is, which is 28 February. A test that reimplemented the rule would only check itself against itself. The fixed today is stored in a new member m_today. Both SetUp and the queries test read it, rather than calling localNow() again.

One assertion can't be moved onto the injected clock. WritesOfTheScreens checks that a new WXloginlog entry gets its time from the column default. That default is filled by the engine's local clock, not the data service's, so comparing it against the fixed instant would be wrong on every run but the one that happens on that day. I'll keep reading the real clock there. To avoid a midnight race, I'll read localNow() before and after a fresh insert, then accept the logged date if its first ten characters match either day. The earlier check on the text of the newest entry stays as it is. I'll read logtime by name for the date check rather than by column position.

I need to confirm that dateAdd returns something dereferenceable here and that formatDate gives the same yyyy-mm-dd form the queries compare against. The other suites using localNow() probably also deserve a look, but this fixture is what fails on a leap day.

What the tests should pin down: every screen query returns its expected row count at each of the three instants. Log paging walks from the nth newest row regardless of the date. The bill save still updates the card over the join. The yearly delete removes exactly one row even when "now" is a leap day or the first second of a year. The log default time matches the engine's real day, tolerating a run that spans midnight.